The timing program only accepts a bare method number as METHOD, and it always runs the method without a parameter of its own. The approximation scheme (method 7) needs an accuracy EPSILON between 0 and 1, so today it cannot be timed at the accuracy one wants to measure. METHOD should also accept the form 7:EPSILON, for example 7:0.1. A missing or malformed accuracy should be refused with a clear message, as should a parameter given to a method that takes none. The usage text should describe the new form.

Today `readArguments` parses the second positional argument as an `int32_t` and looks it up with `MethodTable::find`, and `timeInstances` builds its runner with `MethodRunner::forMethod(arguments.method, std::nullopt, machine)`. So no parameter ever reaches a method. The method table now has rows whose `acceptsParameter` hook says what they take: only method 7 has one, `acceptsEpsilon`, and `createApproximationScheme` quietly falls back to 0.5 when it gets nothing. Because of that fallback, this program has to check the accuracy itself before it builds anything. Otherwise a typo in the accuracy would be timed at 0.5 without any warning.

I plan to split METHOD at the first colon. The part before it must be a known method number, and the part after it, if present, goes into a new optional `parameter` field of `Arguments`. Then the row's own hook decides whether that is acceptable. A row without a hook must get no parameter at all. A row with one must pass it, and that includes the case where there is no colon. `acceptsEpsilon` probably rejects `nullopt`, so a bare "7" is refused here rather than being run at the default. I prefer this over inventing a separate EPSILON positional argument. The solver program takes EPSILON that way, but here the positional count stays at 3 or 4. The benchmark program takes the same METHOD[:PARAMETER] form, so the two timing tools agree.

There are some edge cases. "4:" gives an empty but present parameter, and that must be refused for a method that takes none. "7:", "7:0", "7:1" and "7:abc" are left to `epsilonOf`. Without a colon, `substr(0, npos)` is the whole text, so plain numbers parse exactly as before. After a failed lookup the code dereferences `row`. That relies on `refuse` not returning, which I believe it does not, because it throws `BadArgument`. I should check that. The two refusal messages differ: one tells the user the method takes no parameter, and the other gives an example such as "7:0.1". The usage line after METHOD has to say that 7 needs 0 < EPSILON < 1 written as 7:EPSILON. Any help test for this program that matches the old heading will need updating.

Tests should check the following. "7:0.1" is accepted and the runner receives "0.1". Bare "7" is refused, and so are "7:0" and "7:1". "4:0.1" and "4:" are refused with the no-parameter message. Plain numbers such as "4" still work. The usage text contains the new heading.